Listing a folder is slower than it should be once the listing is sorted by name. Both the detailed listing and the names-only listing sort their entries in place. Every comparison swap then moves whole entries, strings included, and a large folder pays for that many times per entry. The sort order must stay exactly as it is today, by the existing name comparison, for both kinds of listing. Only the cost of putting entries in order should fall. This matters because listing sits under every folder compare and pre-scan.

Right now ListFolderAt and ListFolderNamesAt each finish with std::sort over the vector itself, comparing with DirNameLess on the Name member. DirEntry and DirName carry strings, and DirEntry probably carries more. Each swap the sort makes moves those whole objects, so an entry can be moved several times over the run. I want one shared helper templated on the entry type, since both functions need the same thing and differ only in the element type.

My plan is to sort indexes instead. I fill a vector of uint32_t places with iota and sort it with the same DirNameLess on entries[a].Name and entries[b].Name, so the order matches what the old comparator gave. Then I apply the permutation in place one cycle at a time. I hold the first entry of a cycle, pull each source into its target, and mark each finished place as pointing to itself so later starts skip it. Each entry moves about once, plus one extra move into and out of the held temporary per cycle. I could build a second vector and move everything into it, but that allocates n full entries, while the index vector is small.

There are a few edge cases. Sizes below two return at once. Entries already in place are skipped. Using uint32_t for indexes assumes a folder holds fewer than four billion entries, which is reasonable for one listing. std::sort is not stable, and neither was the old call, so entries that compare equal could come out in a different order. A test should list a folder of shuffled names, including mixed case and folders versus files, and check that both listing functions return DirNameLess order. It should also check that each entry's other fields still travel with its name.